When a selection is dragged from a sound at one sample rate and dropped into a sound at another rate, the dropped audio is converted. Everything after the drop point still shifts by the length counted in the source's frames. Cue and section marks and envelope points then end up in the wrong places. They should move by the dropped sound's length in the target's rate, the same as paste already does.

Right now DropCommand::Do takes the length from the source's ordered selection with Magnitude and uses that frame count for everything downstream. That includes the gap it hands to InsertEnvelopeRangeCommand (length, or length minus m_position when the position is negative). It also includes the offset added to the start and end of every cue or section label lying past the drop point. Those counts are source frames. When the rates differ, the inserted audio is converted into the target's rate and is longer or shorter, so labels and envelope points land off. Taking 22050 frames at 22050 Hz into a 44100 Hz sound should push what follows by 44100, not by 22050.

The fix is to compute a converted length once, after reading the selection, from the source's and target's GetSamplesPerSec. I use it for the envelope gap and the label shifts, and keep the raw length for anything that still reads the source's selection. When the rates match I skip conversion and use length directly, which avoids any rounding. The paste path already has a ConvertFrames helper, local to the clipboard file. Rather than duplicate it, I move it into the shared command support so both commands count time the same way. The clipboard file then no longer needs AudioFormat. A test should drop 22050 frames at 22050 Hz into a 44100 Hz sound holding a cue and an envelope point at 44100. It should check that both move to 88200 and that the track extent comes out near 132300.